The flash and read progress lines are built from two separate copies of the same logic, and they disagree. They estimate the time left differently, and they shrink the bar differently on a narrow terminal. A read that stops early also keeps showing "~… left" in its final line. Both lines should follow one rule, so the two commands look and behave alike.

In `FlashView::progressLine` I build "~X left" inline, only while writing and only after at least one block. I then size the bar from everything on the line, and if the result still overflows `terminalColumns() - 1`, I drop the estimate and size the bar again. `ReadProgress::barLine` does its own version. It guards the estimate with `done > 0 && done < total`, folds the phase into the counts, and sizes the bar from the serial number plus all of that. Its `finish` path reuses the same function, so a read that ends short still claims time is left. Two copies drift, and they already have.

I want one place that computes the estimate (`timeLeft`) and one that sizes the bar (`ProgressText::barWidth`), the bar fed only by the head and the counts. The estimate and the phase then trail after the counts rather than shaping the bar. `timeLeft` has to keep the old protection against dividing by zero blocks, and it should probably stay empty once done equals total. On the read side, `barLine` gains a `running` flag: `show` passes true and `finish` passes false. The read line is still cut to the columns. For the flash line I still need to check whether it gets cut too, now that the estimate is never dropped. Tests should cover these cases:
- No estimate appears at zero blocks or after the read finishes.
- Both views give the same bar width for the same head and counts.
- On a narrow terminal, no line is longer than the column count minus one.